If the serial port is lost while the GSM meter program is hanging up after a finished read (after sending "+++" or "ATH\r"), the hang-up must not carry on to any further step. The user should see a single error report. The claims already written must be kept. Pressing Stop must then return the form to its idle state with Start enabled, without raising a second error. Today this path is not covered, and its behaviour is uncertain.

The existing LostPort tests cover a port lost in the middle of a read. They check for one report, no files, and that the user can stop and read again. The hang-up that follows a completed read is a different phase: the claims are already on disk, and the call is being torn down with "+++" and then "ATH\r". If the line is pulled at either point, the remaining steps of the call sequence probably keep running on their timers. They may try another write or raise a second error. Stop should close things cleanly and bring Button2 back.

I'll make sure that losing the port in either hang-up state ends the call sequence right there, with exactly one error. For the test, I loop over both last writes with the kArcgsm rig and run until that write is the latest. Then I pull the line and let 60000 ms pass. After that I assert: no new write, one error, claims written. Next I click Button3 and assert that Button2 is enabled and the error count is still one.